Checking which applications are running happens on the interface thread today. The listing of processes can be slow, and it freezes the library page while it runs. The check should happen in the background. A request to refresh the running state that arrives while a check is already underway must be answered by a check that starts after that request, so the answer is never stale. A check still underway when the library model is torn down should be cancelled and not left to finish.

Today the model's running-applications service is a plain function called on the interface thread. When no service is supplied, it lists bundles through one shared RunningBundles, and that same object also sends the quit requests. The refreshRunning() call recomputes runningIDs synchronously, and scanned() calls it directly. Once the process listing takes noticeable time, the page stalls.

I plan to move the listing into a separate single-thread pool, so looks run one at a time, and to give the service a CancellationToken. The destructor will cancel the look task and wait for that pool. Each RunningBundles is used from one thread at a time, so the default path gets two of them: a lister used on the look's thread and a quitter whose requestQuit is still called from the interface thread. refreshRunning gains an optional `then` callback. If a look is already underway, I won't attach the caller to it, because it began before the request and could miss a change. Instead I'll queue one more look after it. scanned() can apply the last known targets immediately and follow with a fresh look. Page tests that expected synchronous counts now have to wait with spinUntil.

This test should pin down four things. First, the scan-time test shows the service is called off the interface thread. Second, a look held at a gate, with a second request made during it, answers only after the third look and so sees the new running target, with the count exactly three. Third, a fourth look that spins until it is cancelled ends when the model is reset. Fourth, its callback never fires.